The haptics module's LoopFault should be one exception class, whatever order the module's parts are registered in. Today the handle listener and the servo loop each define it. Depending on which registers first, the class may or may not derive from RuntimeError or carry its docstring, and the two may clash. HandleListener's failures to open or start should raise that same LoopFault.

Separately, calling a method on a HandleListener or HandleSnapshot whose __init__ never ran (for example one made with __new__, or a subclass that skips super().__init__) must raise a clean TypeError instead of touching an unset object.

Right now the listener bindings carry their own path to LoopFault. LoopFaultType checks whether the module already has a "LoopFault" attribute. If it does not, it builds one with py::exception over an empty LoopFaultTag. The servo loop separately calls py::register_exception<LoopFaultError>(m, "LoopFault", PyExc_RuntimeError) and sets the docstring. PyHandleListener keeps the resulting handle in fault_type_ and raises through PyErr_SetString. So which class users get, and whether it is a RuntimeError, depends on registration order. The listener's errors also bypass whatever translation LoopFaultError gets.

I want one definition, registered once, and a single way for native code to turn an Orvane::HardwareAPI::Error into that exception. PyHandleListener then calls RaiseIf on the result of Fault() after construction and on Start(). It no longer stores a handle. The constructor loses its third argument, and the py::init lambda stops capturing fault_type. RegisterHandleListener no longer looks the type up. The servo loop's register_exception call and docstring come out as well. The real registration and RaiseIf probably belong in the shared haptics header and module setup, and I still need to confirm that the RuntimeError base and the docstring survive there.

I considered keeping the "whoever comes first creates it" helper and simply calling it from both sides. That still leaves two constructions with different bases and puts a stored-handle raise path next to a C++-exception path. A single registration plus throwing a translated C++ error is simpler, and it does not care about order.

The second problem is instances whose __init__ never ran. pybind11 lets HandleListener.__new__(HandleListener) through, and a method call then dereferences an empty holder. The project already has initialised_caster for this, so I specialise pybind11's type_caster for H::HandleSnapshot and for PyHandleListener. Each specialisation must be declared in pybind11::detail or a namespace enclosing it, before the class_ definitions. So I take PyHandleListener out of the anonymous namespace and give it a forward declaration ahead of the specialisations, reopening the anonymous namespace only for InfoDict and StatsDict. I also delete copying on PyHandleListener, since it owns a thread-bearing unique_ptr and a copy would be wrong. The destructor keeps releasing the GIL while the listener is reset. I'll reword its comment: collecting a running listener ends its thread, and other Python threads keep going meanwhile.

The servo-loop side gets the same caster treatment for its effects, LoopState, PyServoLoop and EffectHandle. Its DeviceInfoDict and three-number conversion move to shared headers, and Varnix3's device_wakeup_dict uses the shared dict. The old Varnix3 dict used a "device_id_ext" key where the servo loop used "uuid", so I need to check which key the shared version keeps.

Tests should pin down several things. Constructing HandleListener on a port that cannot open raises orvane's LoopFault, the very same class the servo loop raises, and isinstance of RuntimeError holds if the shared registration keeps that base. Importing the module gives one LoopFault regardless of registration order. HandleListener.__new__(HandleListener).start() raises TypeError rather than crashing, and a subclass that skips super().__init__ behaves the same way. An uninitialised HandleSnapshot passed where a snapshot is expected is refused. A HandleListener cannot be copied via copy.copy, assuming the binding exposes no copy support.